When I import last year's data (the option that takes over all data) from a source file whose asset list is switched off, a farm asset such as "Traktor" in LFAbschreib|1 is placed and then dropped by the dependency rules. The closing message still says "erfolgreich", and nothing tells me the asset was left out. The message should name the dropped instance and its fields with their values, so the user knows what is missing. When the list is switched on, the asset should be taken over and not named.

Today `intern::Laden` fills `e.platziert` and `e.gelesen` only when `import == nullptr`, so an import records no placed instances. `AusgeblendeteBehalten` runs only on the open path in `WieGeoeffnet`. It compares what was placed with the tree after the dependency rules have run. It pushes the node row into `modDaten::UnbekannteMasken`, keeps the values and names the instance in `e.ausgeblendet`. An import never reaches it, so the asset that the missing `HabeEinkLfEABelege` switch takes out simply disappears, and the summary reports success.

The plan is to have `Laden` always fill `platziert` and `gelesen`, and to give `AusgeblendeteBehalten` a `behalten` flag. The open passes true and keeps its rows for the save, as it does now. The import path passes false: it names the instance but keeps nothing, because there is no source file to write back to. I could write a separate routine for imports, but that would duplicate the comparison between placed and still-present nodes. The node name format, with the key and the node text cut to 80 characters, is already built inline in two places, so I'll factor it into `Knotenname` and use it in both. The import summary then has to show the named entries and stop saying "erfolgreich" when there are any. That calling code still needs a look.

The test should cover both states of `HabeEinkLfEABelege`. When it is off, LFAbschreib|1 is absent from the tree. The message then names LFAbschreib|1 and „LFWirtschaftsgut|1 („Traktor“)“ and does not say "erfolgreich". When it is on, the node exists, nothing is named, and the message says "erfolgreich". In both cases `UnbekannteMasken` and `GehalteneWerte` must stay empty, to show that an import keeps nothing.